Several test fixtures repeat the same block of setup code to prepare the solar system state: the sun object, the planets, the satellites loaded from the fixtures directory, and the time-change callbacks. The copies can drift apart. I want one shared way to do this setup, so each test states it in a single line and every fixture gets the same state.

Right now FollowedBodyDirection::SetUp calls init_sun_object, load_planets and normalise_planet_elements. It then points a directory_slot at KVL_FIXTURES_DIR plus "/solar", asserts load_satellites succeeds, and assigns time_change_calls with the four update and tracking functions. The Positions fixture in another test file has the same sequence line for line. I will move it into a support helper that returns bool and include it next to loaded_bodies.h. Each SetUp then becomes ASSERT_TRUE on that call. A bool return keeps ASSERT_TRUE in the fixture, so a satellite load failure still aborts SetUp at the call site. A gtest assertion inside the helper would only return from the helper.

The order has to stay the same: the sun, then the planets, then normalisation, then the satellites, with the callbacks wired last. The clear calls remain in each fixture because they differ: clear_loaded_planets and clear_loaded_satellites here, clear() in Positions. Other tests that copy this block probably need a check too. The existing assertions on Earth's target index and on positions should pass without change, which shows the helper builds the same state.